In the sign client, respondAuth and rejectAuth each carry their own copy of the same steps. Each looks up the pending auth request by id, throws "wc: no pending auth request" when none is found, and otherwise removes the request and keeps a copy of it. Having two copies means a fix to one can miss the other. The wanted outcome is one place that owns taking a pending auth request, with behaviour and error text unchanged for both callers.

Today both coroutines first forward to the successor when the client is retired. Otherwise they find `id` in `m_authRequests`, throw a `WcError` naming the id if it is missing, copy the `WcAuthRequest`, and erase it before building their payload. In respondAuth the payload is the hand-written result text. In rejectAuth it is the compact `rpcError` JSON. Both then send it through `sendAuthAnswer`. The lookup block is character-for-character the same in both. I'll move it into one private, non-coroutine member that returns the request by value and throws on a miss, and declare it in the header next to `sendAuthAnswer` with a short comment.

Keeping it a plain function rather than a coroutine is deliberate. It does no waiting, so each caller still throws at the same point, after the retired check and before any payload is built. The erase still happens before the answer is sent. A failed send therefore still leaves the request gone, just as today. Copying before erasing keeps the value valid after the hash entry disappears. The other cleanups going in alongside this one (the mixin's deadline wrapper and the test wait helper) are unrelated in substance. Tests should check that answering an unknown id throws with the same message, and that a second respond or reject for the same id fails because the first one took the request.